The source has drifted from the project's formatting rules. Long expressions are wrapped in uneven places, and short case bodies are spread over several lines. I want it reflowed to match the formatter's current output, so that later diffs show only real changes and the format check stays clean. Behaviour must not change.

In RunOffsetPass, the sum that sets state.oneByteGlyphOffset breaks after the third term, keyGlyphs.size(), which leaves doubleByteGlyphs.size() alone on a continuation line. That is not how the formatter breaks it now. The style it applies elsewhere moves the whole right-hand side onto the next line after the assignment. The same drift shows up in other files. In the decoder, some Fail calls run past the column limit. Short case labels like Text, Picture, Dynamic and default still put their single statement and break on separate lines, where the formatter now keeps them on one line.

I am only reformatting: the same terms in the same order, with nothing renamed or reordered. That means the computed offsets stay exactly the same. I am not going to fix spacing by hand. Running the formatter across the touched files avoids new inconsistencies. A new test makes no sense here. What should pin this down is the existing build and tests passing unchanged, plus the format check reporting no differences.